The recoding pass has no test for a section longer than one of its chunks in which the first record, once it grows, reaches into bytes the pass has not yet read. That case can corrupt data without anyone noticing, so it needs a scripted scenario that pins it down.

The Scripts() table lists scenarios as a name, some input records, and the expected mapping of keys to record positions. One existing case, UnreachedBetweenLarge, already uses records of 300 << 10 bytes. The recoding pass probably works through a section in fixed-size chunks, and I believe the chunk is smaller than 900 << 10. If the first record of a long section grows when it is recoded, its output can overlap input that the pass has not read yet. A rewrite in place could then overwrite bytes that are still needed. Every current case probably fits in a single chunk, so nothing exercises that.

I am adding a script with three records: 300 << 10 bytes of 'a', 900 << 10 bytes of 'b', and 300 << 10 bytes of 'c'. It expects a, b and c at positions 0, 1 and 2. Whether the recoding pass needs a fix of its own is still to be checked. The test has to show that all three records survive with their content and order unchanged.